When the lab records an animation, the last frame is cut short so the clip ends exactly at the requested time. Looping WebP or GIF output then stutters at the seam, because that final frame flashes by. The last frame should get its full time on screen, and the caller needs to know how long the run really lasted.

Today the capturing event loop clamps each frame's end to m_endMs with std::min. Every frame but the last keeps its timeout, and the last is trimmed to land on run.milliseconds. playSaver returns only eventLoop.frames, so callers assume the clip is exactly the requested length. I'll drop the clamp so that end is simply start plus timeoutMs. The sink then gets the whole duration for every frame, and the virtual clock advances past the requested end. Stretching the earlier frames to fill the time would also work, but it would change the pace, and the pace is what the loop has to keep.

The run now ends on a frame boundary, which is the request rounded up to a whole frame. So playSaver will return a small struct holding the frame count and clock.now as the real end time. The header comment and its callers (probably the animate command) need updating to use it. A test should check that the last frame's duration equals the frame interval when the request isn't a multiple of it, and that the returned milliseconds is at least the request and equals the sum of the frame durations.